Choosing a file whose name is not valid UTF-8 in the open or save dialog can bring the whole app down. The page only ever receives paths as JSON strings, so such a name cannot reach it intact. Worse, the picked path may already have been granted to the page before the answer fails. The pick should instead be refused with a clear message that shows the file's name as the desktop displays it and asks the user to rename it. Nothing from a refused pick should be granted. The message box and file chooser answers should also never crash the app on an unexpected error.

Today the file chooser's "response" handler walks the list from gtk_file_chooser_get_filenames and calls onPicked on each path as it goes. It pushes each path into a json array, then resolves the responder with null, the array, or its first element depending on `multiple`. Those filenames are raw bytes in the filesystem encoding. nlohmann's json accepts them into a string without complaint, but serializing a string that is not UTF-8 throws, and the answer to the page has to be serialized at some point. If that throw happens while we are still inside the GTK signal handler, the exception crosses a C frame, and that takes the process down. Even if it surfaced later, onPicked has already run for the bad path, so a path the page can never name has been admitted anyway.

I want the validation to happen before anything is admitted. I'll pull the answering logic out of the lambda into a free function, answerPicked, that takes the responder, the onPicked callback, a plain vector of paths and the `multiple` flag. It checks every path with g_utf8_validate first. On the first bad one it rejects, using g_filename_display_name to produce a readable name for the message, and returns without calling onPicked for any path, including valid ones earlier in the list. Only after validation does it handle the empty case as null, then call onPicked for each path, then resolve with the array or the first path. The GTK lambda then only collects filenames into the vector when the response is GTK_RESPONSE_ACCEPT, frees the GSList, and hands off.

I considered replacing invalid bytes instead of refusing, since the JSON library can be told to substitute them. That would give the page a string that names a different file, and any later command using it would fail or miss, so refusing outright is more honest. Declaring answerPicked in the plugin's header next to DialogPlugin's PickedPath type is deliberate. It can be driven with a fake responder and hand-built paths, with no native dialog involved.

Separately, both dialog handlers can still throw from code I don't control, such as resolve itself. I'll wrap the body of each in shell::guardCallback with a short description of what was running. The cleanup stays outside the guard so it always happens: gtk_widget_destroy for the message box, g_object_unref for the native chooser. The unique_ptr that owns the Responder or ChooserState is created before the guard, so it is freed on every path. The message box keeps reading its "quillora-confirm" data and resolving true/false or null as before. The same guard is going in around other main-loop callbacks in the application, so this matches that work.

Edge cases to keep straight: a cancel now yields an empty vector and resolves null, the same as before. An accept with no files also resolves null. A multi-select containing one bad name refuses the entire pick rather than dropping just that entry, which is what the header comment promises. The vector must own copies of the strings before g_slist_free_full runs.

Tests for answerPicked should pin down several cases. An empty list resolves null and never calls onPicked. A single valid path resolves to that string, and with `multiple` to a one-element array. A list containing one non-UTF-8 name rejects with a message mentioning that the name is not valid UTF-8, and onPicked is called zero times even for the valid paths beside it. A null onPicked is tolerated.